Three small helpers at the top of the product service file have names that do not say what they do. `real` reads a JSON value as a double, or zero if it is not a number. `filters` answers whether a request key should narrow the product listing. `pictures` turns a list of stored picture paths into addresses. At their call sites in sorting, distance, the product detail and the listing query, these names are easy to misread as nouns or as actions. The helpers should be renamed so each says what it does. Behaviour must stay exactly the same.

The helpers sit in an anonymous namespace, so their names only matter inside this file. `real(value)` returns `value.get<double>()` when the JSON value is a number and 0 otherwise. `distanceTo` uses it for the row's longitude and latitude, and `sortListed` uses it for onlineprice, ordernumber and productid. `filters(call, key)` trims the text for the key and returns true only when that text is non-empty and `call.integer(key)` is not zero. This matches the comment that "" or "0" stands for all. `pictures(paths)` walks a path string and builds an address string. `getProductDetail` uses it for imgdetailurl. Each name reads badly where it is used. `real` sounds like a type, `if (!filters(call, key))` reads like a verb with no clear subject, and `pictures` hides the fact that it returns addresses, not paths.

I will rename them to `numberValue`, `narrowsBy` and `pictureAddresses`. `narrowsBy` reads well inside the `filterBy` lambda in `listedProducts`: if the call does not narrow by this key, skip the clause. `pictureAddresses` sits well next to `PictureMaker::addressOf`, which the imageurl field already uses. I could have folded `real` into a Json member call or inlined the checks. That would change more lines and risk changing behaviour, such as the fallback to zero for non-numbers. Plain renames keep every body exactly as it is.

The ordering in `sortListed` must not move. Distance comes first when orderType is 5. Price ascending comes first when orderType is 6. Then ordernumber descending, then productid ascending. Only the helper name inside that comparator changes. Also, `real` is a common word and could clash with or shadow other names, so this rename removes that risk too. Because the helpers are file-local, no header or other file should need to change. I still need to grep the file for any call site I missed, since a leftover `real(` or `filters(` would fail to compile. `pictures` could also appear as a local variable somewhere.

There is no new behaviour to test. Existing tests should pass unchanged. They should cover the listing order for orderType 5 and 6 and the tie-breaks, the "" and "0" keys that must not add a WHERE clause, a non-numeric coordinate or price read as zero, and imgdetailurl built from several paths.